When an analysis run is given a --screenshot or --print-preview folder that cannot be written, because the path is a file or its parent folder is missing, the run does not refuse up front. It should refuse before analysing, with one clear line naming the path and the reason, as it already does for unwritable output files like --copy.

CheckBeforeAnalysing already refuses with status 2 when an output file cannot be written. It uses OutputFileProblem and prints "path: what: problem". The picture folders in args.show.pictureFolder and args.show.previewFolder get no such check. A bad folder probably only fails later, after the analysis work, or without a clear message. I want a sibling helper for folders. If the path exists, it is fine when it is a directory and refused with "it is a file" otherwise. If it does not exist, I strip trailing slashes and check that the parent is a directory. If it is not, the refusal reads "its folder does not exist". A bare name with no slash is fine because it is made in the current folder. I only check the parent, not deeper, because only one level is made.

The declaration and a comment go in the header. The check loop runs over both folder options and prints "--screenshot cannot write there: ...", matching the --copy wording. The existing refusals test gets a --screenshot case with the missing-folder path and status 2.